The handler tests and the INI store tests each define their own private way to read back what a save wrote to disk. Both copy the file under a new name so that QSettings parses the bytes instead of answering from its cache. The handler tests also hold a close-button scenario, with its own close-event counter, that belongs with the window close-sequence tests. That scenario builds its windows differently from those tests. I want one shared way to read stored INI values, and close-button coverage that sits with the other close cases, so the suites stop drifting apart.

Today the handler test fixture has a private `stored(file, key)`. It copies the INI file to `copyN.ini` in the temporary directory, counting with `m_copies`, and opens that copy with QSettings. The comment explains why: QSettings answers from a process-wide cache of what it wrote, and a copy under a new name makes it parse the bytes on disk. The INI store test has the same thing split into `freshCopy` and `stored`, with its own counter. Two copies of this workaround will drift, and any other test that wants to check on-disk content would need a third.

I will replace both with one shared helper, `storedIniValue(file, key)`, in the common test support. The callers in `newSetting`, `switchSetting` and `deleteSetting`, and those in the INI store tests, switch to it, and the per-fixture counters and helpers go away. The copy-to-a-new-name trick has to stay, because a plain QSettings on the original path would hide exactly the write bugs these asserts exist to catch. The shared version needs its own way to make distinct copy names, since it can no longer rely on a fixture's `m_copies` and temporary directory. I still need to check where those copies land and that the names cannot collide.

The second part is `closeButtons`. It builds a `helper::MainWnd` or a `helper::Dialog`, installs a `UserEventFilter`, and installs a `CloseCounter` last so it sees Close events first. It then wires a QPushButton to `onButtonClicked` and clicks it. It checks the recorded callbacks, visibility, the dialog result, and for the main window `mainWindowExitCode`, the `mainwindow_exitcode` property and exactly one Close event. This is a close-sequence test in the wrong place. The windows test already has `FilteredWindow`, which sets up the filter the way the form builder does. Its OK and Cancel paths, however, call `closeWindow` directly and then `accept()` or `reject()`, which copies what the buttons do instead of running it.

So I will give `FilteredWindow` a `CloseButton` action and the `CloseCounter`, installed last. Its OK, Cancel and Close-button actions will build a QPushButton with an INFO field of the matching code and call `onButtonClicked` with `makeHandlerContext`. That exercises the real handler path and covers the main-window close button. After that, `closeButtons`, its data function, `CloseCounter` and the helper includes (Dialog, MainWnd, UserEventFilter) can leave the handler tests. The windows test needs the Handlers header and QPushButton.

The cases to carry over come from the current rows: a dialog accepted by OK, rejected by Cancel, and refused on OK when the window callback answers 0, which leaves the dialog visible. On the main window, the close button with answer 1 gives exit code 1, and Cancel gives 0. The recorded order must stay: the button's kAccept or kReject first, then the window's, then the window's kCleanup only when the window agreed. The Close event must arrive exactly once even though the button's sequence is followed by the window's own Close event, so the sequence does not run twice.

For the stored-value helper, the existing asserts are the test. Seeing them still pass through the shared function, including `isValid()` being false for a deleted setting in `deleteSetting`, shows the copy trick still reads from disk. For the moved close-button cases, the `closeSequence` rows in the windows test should pin down the callback order, visibility, exit code and Close count, with the same expectations `closeButtons` had.